The chat pipe command that retunes the followed bike's exhaust pipe takes whatever numbers it is given. A gain of 7 or 1e30, a 40 ft length, or taps out of order or huge all go straight into the engine sound, and an extreme gain can blow up the synthesis. The command should accept only the values a pipe file may hold. When a value falls outside those limits, nothing should change, and the chat should say which limit was broken.

Right now set_followed_pipe copies up to five values into the pipe line: length, spread and gain as floats, and the first and last taps through int32_t casts. It then hands them to pipe_taps on the followed slot's engine voice with no check at all. A cast of 1e30 to int32_t is out of range, so the taps need more than a check. I will clamp each tap value to between -1 and pipe_tap_count before the cast. That keeps the conversion defined, and because the clamp bounds sit one step outside the legal 0 to 15 range, a bad value is still refused afterwards rather than quietly fixed. The check itself should use the same limits as a pipe file, so I am adding pipe_line_fault beside PipeLine and using it here too, instead of writing a second set of bounds. Its words go into "Pipe not updated: %s", and the function returns before pipe_taps runs.

The test sets up a robot-controlled bike, installs the chat ops and calls set_pipe with several value sets, comparing the last message each time. It should cover no values and a full valid set, both of which must say "Pipe updated". It should also cover a bad gain, a bad length, and taps of 1e30, which pins down the clamp. Finally it should check taps given last-before-first (9, 3), each with its exact fault text.